The lexer sizes a long statement's token list from a guess. Past a certain point it projects the density of what it has read onto the rest of the text. The guess tracks text length, not token count. A statement of many short rows followed by a huge literal or a long run of spaces reserves room for tokens that never come. A text that turns denser later still forces further copies. A long statement's token memory should match its actual token count and be copied to grow at most once more. Short statements should cost no more than today.

Today `add` doubles a full list until a sixteenth of the text is read. After that, it reserves what the text read so far "promises": tokens per byte so far, times the bytes left, plus an eighth, and at least half again. This is a projection from text length. A single-quoted literal of a megabyte is one token, and a stretch of whitespace is none. So when short rows are followed by such a tail, the reservation is far larger than the tokens. The reverse also happens: a sparse start followed by dense rows under-reserves, and the list is copied again.

The only way to know how many tokens remain is to lex the rest. I plan to make `Lexer` a template over a pass kind. Build makes the list as now. Count walks the same code but only increments a counter and copies no text. Once the list fills at `kCountFrom` (16384 tokens) or more, `grow` starts a Count lexer at the current `i_`, `cp_` and `depth_`, and reserves `size + 1 + rest.count()`. The +1 is the token being appended, since i_ already stands after it. After that the list never fills again, so there is at most one more copy. Below the threshold, plain doubling stays, and the cost of a second scan is paid only for long statements. I prefer a second lexer over a separate token-counting routine because only the real lexer agrees exactly on what a token is: literals with '' escapes, negative numbers, non-ASCII words, and errors. A hand-written counter would drift from it.

To keep Count cheap, `add` takes a callable that builds the token and is called only in Build. `add_word` passes a string_view from `word()`, which no longer builds a `Tok`. The string literal still scans its bytes, but only appends in Build. `number()` has to report the same errors in both passes. It now returns a small `Number` (whether it is decimal, plus its i128 value), and the Tok is made in the callable. While at it, I accumulate digits as they pass. Up to 18 digits this cannot leave the Int range. Longer literals go to `checked_magnitude`, which keeps the old limit check and message. `single` and `pair` now advance before adding, which matters because `grow` reads `i_`. `add` is always_inline and `grow` is noinline, so the hot loop keeps no growth code.

On errors: the Count pass stops at the first error, and Build would stop at the same place. The count may be short, but Build then fails there too, so its result is discarded anyway. I drop that `Result` through `ignore_error` with that reason. Passing `depth_` is needed so that parenthesis checks in the remainder behave identically. `run(nullptr)` in Count must tolerate a null char_count; I need to check that the end of `run` only writes through it when non-null. The Count pass never grows anything, so it cannot recurse.

The other `tokenize` entry point now names `Lexer<Pass::Build>`. The header comment should say that a long list takes exactly its tokens' room.

The old reservation test, which asserted growth to the "promised" count, no longer describes the behavior and needs replacing. A new test should lex long statements and check that bytes requested stay near the token count times the token size. It should cover many short rows followed by a huge literal or whitespace tail, and a dense tail after a sparse start. The expected token counts and the existing one-literal cases should stay the same.